A motor block reads its PID gains (kp, ki, kd) from the program file and sends them to the robot unchanged. A file can hold values the motor dialog could never produce, such as NaN, infinity, negatives, huge numbers or values just past a slider's end, and these reach the robot as they are. Any gain the dialog could not have set should fall back to its default (kp 0.9, ki 0.01, kd 0). Gains inside the dialog's range should still pass through exactly, so a damaged or hand-edited file cannot drive the motor controller with nonsense.

Today the motor block accepts any float that parses. Only unreadable text like "abc" falls back to a default. "nan", "inf", "-5" or "1e30" parse fine as floats, so they land in the block and go out in the KP0/KI0/KD0 part of the command the robot cycle sends. The dialog's sliders are the only sanctioned way to set these gains. The kp slider ends at 255 steps, which shows as "1.000". The ki and kd sliders probably end at 0.2. So the natural rule is to accept a value only if it is finite and lies inside the slider's range, inclusive at both ends. Anything else takes that gain's own default. I would rather not clamp to the nearest end: a value past the range says the file is wrong, not that the user wanted the maximum. Each gain is judged on its own, so a valid kd of 0.2 survives next to a rejected kp.

The edges a test must pin down are these: exact bounds (kp 1, ki 0.2, kd 0.2 and zeros pass), values just past them (1.01, 0.21, 0.200001 fail), NaN and both infinities, negatives, and 1e30. The existing gains test sends kd 0.25, which is now out of range. I will move it to 0.1875, which is in range and prints exactly. The new cycle test should check the whole command text "VEL0=120,1 … RESET0=0" for each case.

The same rule belongs at load time, so that what is saved reloads unchanged. The parameter round-trip tests cover that. The dialog also has to cope with a gain set directly through setKp and friends. That means NaN or below-range values sit at slider 0 and above-range ones at the end, rather than producing a garbage slider position. That needs a look in the motor page's conversion code.